A card's attachment paths lose their control characters today. A file name can contain a tab, a line break or another control character, and old records can store such a path. When the card loads, it shows those characters as blanks. After that, "Apri" does not open the right file, and saving the card for an unrelated change writes the altered path back to the record.

Attachment paths should be kept, stored and opened exactly as they are, byte for byte. A picked file whose name holds a control character should also be accepted whole, as long as the record can still store it faithfully.

At present every attachment field goes through the same macro as any other text field, so its kind is FieldKind::Text. When a card loads, CardProtocol::setValue passes each value except a flag's through Text::ControlsAsBlanks. That happens both for a TEdit, via ShowLoadedValue, and for the hidden QLabel that holds File01–File03. This is right for descriptions, which a person reads as a single line. It is wrong for a path, because any tab, CR, LF, DEL or 0x81 in it becomes a blank. The attachments dialog then opens a name that does not exist, and Save stores that wrong name.

I want the record table itself to know which fields are file names, so the loading code can tell a path from a description without keeping its own list of names. I will add a third value, FieldKind::Path, and a LABRIVO_PATH macro. LABRIVO_ATTACHMENTS will use it for File01–File03, while Desc01–Desc03 stay plain text.

Several other places need to change with this. ShowLoadedValue and the label branch of setValue skip the blanking for Path fields. checkStorable must still check paths, so its filter should skip only Flag and not everything that is not Text. In the attachments dialog, the hard-coded 250 can come from the field's own capacity. Storable must also refuse a picked path that has leading or trailing blanks or control characters, because the record trims what it stores and would drop them.

The tests should load a stored File02 holding each of several control bytes on every card window and check that the control shows it unchanged. They should check that "Apri" opens exactly that name. They should pick a File03 containing a tab and the control byte and confirm it is kept whole. Finally, a Save after changing some other field should write File02 back byte for byte.